The fuzz target for the lists' row cells needs the theme's colours from this file. Today the file also calls GetSystemMetrics and sets the message box title, which drags in the window layer. The fuzz target should link the theme without a window or screen behind it.

This file holds UiTheme, the font sizing rule InitUiFontsForScreen, and two functions that reach outside it. InitUiFonts reads the screen through GetSystemMetrics. WriteUiTheme fills the theme's fonts, sets strMsgCaption and passes it to kiv::ui::SetMessageBoxTitle. Because of those two, any binary that compiles this file for the colours must also pull in WinUser.h and MessageBox.h, along with their implementations. That is the cause for the row-cell fuzz target. I split by dependency and move InitUiFonts and WriteUiTheme whole into a separate KivUiThemeWrite.cpp. I keep InitUiFontsForScreen here because it takes the width and height as arguments and is pure. A header comment records the rule.

The same kind of problem shows up elsewhere. DestroyIcon only touches the GDI's icon records, so it moves next to LoadImage and GetIconInfo, away from the display-bound code. The build files still need a look. KivUiThemeWrite.cpp has to join the application's sources, and the fuzz target should leave it out. A test should pin InitUiFontsForScreen: a large screen leaves the fonts unchanged, and a small one sets the heights 12, 12, 26, 22, 22. The fuzz target's link should also succeed without the window layer.